The estate report page shows only the untreated totals per year and species, the age-class areas and the rejected rows. A run with treatment scenarios, wood-products accounting or prices puts none of that on the page. The owner, manager and carbon auditor cannot see how each scenario compares with the baseline, what is removed in each period, how much carbon stays in products, or the finance figures. Nor does the page record the assumptions the run used. The report should carry all of this so that it stands alone as a record of the run, in both English and Chinese.

Today `estateReport` builds its data from the options, the run and the `InventorySummary`, and it sets `data.summary` straight from `summary.rows()`. Those rows lack the products carbon. The `account` step already fills `summaryRows` with the products carbon and builds the `comparison` rows against the baseline, and `runInventory` holds both when it writes the report. Rather than reproduce that work from the summary, I will pass `summaryRows` and `comparison` into `estateReport` and move them into the data. The page's tables and charts then show the same figures as the other outputs.

Removals are the missing piece. At present the per-removal loop feeds `ledger_->addRemoval` only when a ledger exists, so without wood-products accounting nothing keeps the harvest per scenario and period. I will add a `RemovalTotals` member next to the summary. It is built in the same place from the years and the schedule's scenarios. Every removal of every stand goes into it with the stand's area, whether or not the ledger exists. The ledger call stays inside that loop, still under its `if`. In `account` I copy `removalTotals_->periods()` into `run_.removals` beside the products and finance, and the report reads it from the run. This keeps the removals chart working for runs that have only treatments.

The products rows come from the ledger, probably year by year. The page wants them only at the listed years, so I keep a row when its year is found in `options.years` by `std::binary_search`. That relies on the years being sorted. I need to check that option parsing really sorts them, or else switch to a linear find. Finance is `run.finance` as it stands: it is empty without prices, and products are empty without a ledger. The report therefore has to treat both sections as optional and not draw empty tables. The scenario list comes from `summary.scenarios()`, with the baseline first, which the comparison section depends on.

For the assumptions section I turn `run.parameters` into name and text pairs. The values are a variant of `std::int64_t`, `double` and `std::string`. Integers use `std::to_string`, doubles use `shortestText` from `number_text.h` so they read exactly as the run table records them, and strings pass through unchanged. I use `get_if` on each alternative rather than a visitor, to keep it short. If a fourth alternative is ever added it will produce empty text quietly, which I should keep in mind.

The report side needs new data fields for scenarios, comparison, removals, products, finance and parameters. It also needs many new words in both languages: scenario and comparison headings, removal and product chart texts, finance terms, method paragraphs, assortment and pool names. With that many strings, a Chinese field left empty is easy to miss. So the page module should expose a `missingWords` check that reports empty entries by position, and the summary JSON should now carry the scenario on each row.

Tests should confirm that `missingWords` is empty for English and Chinese. They should also check that a report from a run with treatments shows the scenario names and removal figures even without a ledger, that the products appear only at listed years, and that a run without prices or products still writes a valid page with no empty finance or products sections. A parameter given as a double should appear in the same shortest form the run table uses.